The CLI end-to-end test that sends a signal to a running `tarnwick-cli update` is meant to interrupt the program while the image is being sent to the simulated camera. Today it fires once the camera has counted more than three requests. That number says nothing about which phase the update has reached, so the signal may land too early or at the wrong step. The test should fire at a point tied to the transfer actually being under way. It should also keep a single clear path for setting up the program's output and reading it back, whatever the output mode.

RunProgram makes a pipe and spawns tarnwick-cli with stdin from /dev/null and stderr into a file. Stdout is the pipe's write end, or a full or closed stdout, depending on the Output row. Callers pass a `meanwhile` function that gets the pid and returns a jthread. The update test uses it to build a SignalWhen thread that fires once `camera_->counters().requests > 3`. The parent closes its write end and drains the read end only when output is Output::Pipe. For the other modes it just holds the pipe ends until the function returns.

The trigger is the real problem. "More than three requests" is a count with no tie to what the program is doing. The comment in the test says the signal should arrive while the camera takes the image. Any change in how many requests come before the transfer would quietly move the signal into a different phase, and the test would still pass or fail for the wrong reason. I want the trigger to be something the camera observes about the transfer itself. The camera's `requests()` log lets me look for a request whose command is `CommandId{2, 0x05}`, which I'm treating as the write step. Firing once any such request has appeared ties the signal to the phase the test is about.

With that, the general `meanwhile` hook isn't worth keeping. Every caller wants the same thing: send a signal once some condition holds. So RunProgram can take the signal number and a `ready` predicate, and build the SignalWhen thread itself when the signal is not 0. That takes the jthread plumbing out of the test body. I'll also split the spawning into its own function that takes the args, the output mode, the pipe's write end and the stderr path, and returns the pid. It takes args by value so it can put the program path in front without a second vector.

With the spawn split out, the pipe handling can be the same for every mode. The pipe is made with O_CLOEXEC, and only the Pipe and ReaderGone modes dup2 the write end onto stdout. So right after spawning, the parent can always close its write end. Then the program is the only possible writer. For Full and Closed the program never got the pipe, so a read sees end-of-file at once. For ReaderGone the read end was already closed, so the loop must check `readEnd.valid()` before reading. The loop then runs the same way for all modes and only gathers real output in Pipe mode. The signaller sits in the same scope as the read, so it is joined before the wait for the exit status, as the old `during` thread was.

One edge I should check is whether SignalWhen returns when the program exits before `ready` ever holds. Otherwise a run that never reaches the write step would hang in the join rather than fail. I believe the old code relied on the same behaviour, but it needs a look. The exit-status decoding after the scope stays as it is.

The test still has to show four things. A signal during the write step ends with the row's expected status. The session still gets closed. No stray bytes appear on the serial line. Rows without a signal behave as before in each output mode. If the write command never shows up, that row's signal never fires and the exit status assertion should catch it.